In the lattice window, the playhead sweeps across the lanes continuously during playback. Every time it moves, the whole strip it crosses is repainted from the scene: the background, the cells under it and their marks. A view with nothing else changing therefore still rasterises bars and outlines every frame just to move a red line. A moving playhead should cost only copying the already-painted strip back and drawing the line over it. The cells under the playhead must look exactly as they do today, including when the palette, font or window size changes.

Today `frame()` compares the shown frame with the next one through `latticeRepaint`. For a playhead move, that function adds the union of the old and new playhead strips to `rects`. Each rect becomes an `update()`, and `paintEvent` then calls `paintLattice` straight onto the widget for the event region. So each tick refills the background and redraws every cell overlapping the strip. `paintCell` already tries to limit this with `trimmed()`, which clips long bars to the limit plus slack, but it is still real painting work every frame.

I'll keep a retained picture: a `QImage` in device pixels holding `shown_` painted without the playhead, plus a `QRegion stale_` for the parts of that image that no longer match `shown_`. `paintEvent` repaints only the stale part into the image, clipped to `stale_`. It then blits the event's rects from the image, scaling source coordinates by `devicePixelRatioF()`, and draws the line with a new `paintPlayhead`. For this, `paintLattice` needs a `withPlayhead` flag (defaulting to true so other callers keep their behaviour), and `LatticeRepaint` needs a separate optional `playhead` strip so that `frame()` can schedule an update without marking anything stale. `empty()` must count that strip too. The alternative, skipping cells inside the strip, can't work because the pixels under the old line still have to come back from somewhere, and re-rasterising them is exactly the cost I want to remove. Once the image holds the cells, `trimmed()` and its `limit` stop paying for themselves, and I'll drop them.

Several paths must mark the whole rect stale: an invalid or resized frame, header or mode changes, `repaint.everything`, a whole-window paint event that recomposes `shown_`, a new image size or device pixel ratio, and palette, font or style changes in `changeEvent`. When `stale_` covers the whole rect I pass an empty area to `paintLattice`, so it fills the whole window rather than building a union region. The `rects` loop must run even after `everything`, which is harmless. One thing to check is that `update()` from a playhead move alone reaches `paintEvent` with `stale_` empty and only copies.

The existing repaint test should now say that a pure playhead move leaves `rects` empty and sets `playhead` spanning from the old `playheadX` minus `kLatticeRepaintMargin` to the new one plus the margin.